Two tools in the project write their output files the same way: specfit writes its fit record, specplot writes its picture. Each does it through its own private copy of an atomic-write routine: a temporary file next to the target, renamed into place once it is complete. The copies are nearly identical but can drift apart. I want one shared implementation that both tools use, so that fixes land once. What each tool prints on failure should not change.

Right now specfit's json file and specplot's cli file each define a local write_atomically. Both create a mkstemp temporary named ".<name>.XXXXXX" in the target's directory, using "." when there is no parent path. Both write in a loop that retries on EINTR, set the mode to 0666 masked by the current umask, then close and rename, and unlink the temporary on any failure. The real difference is the error text. specfit's copy stores just strerror(errno). specplot's copy prefixes "cannot write <path>: ". That prefix makes it awkward to share one body as it stands.

I'll move the routine into the spectools library behind spectools/atomicfile.h and have it report only the strerror text, as specfit's version does. specfit's jsonend already wraps the error in its own "specfit: cannot write the fit record …" message, so that call site just switches to spectools::write_atomically. In specplot's run, the prefix moves to the call site: fail("cannot write " + o.output + ": " + error). That keeps the user-visible message the same. Keeping the prefix inside the shared helper would have doubled up specfit's wording, so the caller owns the context.

Still to check: the new header and its source need adding to the spectools build, and both tools must link it. The fcntl, stat and unistd includes that stay in each file may now be unused. A test should pin down a few things. The target ends up with the written content. No dot-prefixed temporary remains after either a success or a failure. The mode respects the umask. A write into a directory that doesn't exist fails with plain strerror text, and specplot's message still reads "cannot write <path>: …".